Redrawing the map frame after frame is slower than it needs to be. When the belt rings are turned on, every dotted ring gets worked out row by row in each picture, even though the rings depend only on the centre, the scale and the picture size, not on the date. The belt rings should reuse that work across frames, as the orbits already do. Every picture must stay pixel-for-pixel identical to what the canvas draws now.

Right now DrawBelts calls canvas.Ellipse for every factor in kBeltRadii. The box comes from frame.cx, frame.cy and frame.mapScale, with the right and bottom edges one pixel past the circle. ComposeMap already receives an OrbitCache and hands it to the orbits, and that cache keeps the pixels an orbit's solid pen sets for a given centre and size. The belts never touch it. I'll route DrawBelts through the cache by passing it in from ComposeMap, and give the cache an ellipse entry point keyed on the drawn box and the picture size. Keying on the box is simpler than keying on the frame, and it is exact because the box and the picture size fully determine the outline for a given pen.

The cache should stay out of the way except where replay is sound. The first time a box is seen, it draws normally. The second time, it records the outline, and only with a clear brush. The pen-pixel replay has to refuse anything it can't reproduce, such as a solid brush or a different pen, and in that case fall back to Ellipse and forget the recording. That means the orbit pixel type gets a shared, more general name. The entries are few and evicted least-recently-used, and the memory bound has to include them. A test should draw rings through the cache and straight on a canvas. It should vary the centre, the size, the pen style and the brush, and use more boxes than the cache keeps. Then it should assert the images are equal and that the memory stays within the bound.